The "Actualizando ficheros" window and the "Generando índices" window both do long table maintenance while showing progress, and the user must not be able to dismiss either one halfway. Today each window carries its own copy of the same machinery: the window flags, processing events between steps, ignoring Escape and the close button until the work itself closes it. The copies can drift apart, and a third such window would need a third copy. The wanted outcome is a single shared behaviour for these busy windows, with each window keeping its layout and its test repaint hook.

Both TFrmMakeFiles and TFrmVarReindex derive from QDialog and hold the same code. CreateForm sets Qt::Dialog with CustomizeWindowHint and WindowTitleHint. Repinta calls QCoreApplication::processEvents with ExcludeUserInputEvents and then runs the static repaint hook. Cierra sets lCerrando and calls done(Accepted). reject is overridden to do nothing, so Escape cannot stop the work. closeEvent ignores the event unless lCerrando is set. Only the window-specific pieces differ: the title, the font, the fixed size, and what gets painted.

I plan to move the shared part into a base class, TFrmTrabajo, in data/work_window.h, and have both windows derive from it. The base class owns the flags, Cierra, reject, closeEvent and a Repinta that processes events and then calls a protected virtual Repintado. Each window overrides Repintado only to run its own hook, since the hooks take the concrete type. I keep the hook per class rather than turning it into one shared hook, so tests that already cast to TFrmMakeFiles or TFrmVarReindex keep working. Muestra and the Progreso lambda keep calling Repinta, which now resolves to the base version. The headers drop the <QDialog> include, the lCerrando field, and the now-inherited declarations. The .cpp files drop <QCloseEvent> and <QCoreApplication>. Callers of Cierra still need a look to make sure they reach it through the base class.

A test should pin down four things on both windows. Pressing Escape leaves the window visible. A close request before Cierra is ignored. After Cierra the window hides. Each call to Repinta fires the class's repaint hook exactly once. It is also worth checking that the window flags still hide the close button.